When the agent forwards a client's request to the command queue, the request keeps the client's CorrelId and all of the client's report options. Answers that come back to the agent's reply queue therefore carry identifiers the agent did not choose. Any confirm-on-arrival or confirm-on-delivery report the client asked for is also generated a second time and lands among the answers. The agent should mark its forwarded requests with an identifier of its own, different on every run, so that it can recognise the answers. The arrival and delivery reports, already served at the input queue, should not be asked for again. A forward that fails should be tried only once.

Today `RewriteRequestDescriptor` saves the client's ReplyToQ, MsgId, CorrelId and Report into the `REQUEST`. It then ORs `MQRO_PASS_MSG_ID | MQRO_DISCARD_MSG` into whatever report options the client sent and blanks the MsgId. The CorrelId is left as the client's. Two things follow. First, because the command server's default is to copy the request's MsgId into the reply's CorrelId, the agent gets nothing in the answer that marks it as an answer to one of its own forwards. Anything else that reaches the reply queue looks much the same. Second, a client that asks for COA or COD gets those reports from the input queue already. Keeping those bits on the forwarded copy makes IBM MQ generate another arrival or delivery report, addressed to the agent's reply queue, where it can be mistaken for a command response.

I want the forwarded descriptor to carry a CorrelId that belongs to the agent, with `MQRO_PASS_CORREL_ID` set, so every reply comes back bearing it. The identifier lives in a global `ForwardCorrelId`. It starts with the fixed text "CSAGNT", which makes it readable in a queue browser and in the end-to-end test. The remaining bytes of the 24 are random. A constant would not do: a reply left over from an earlier run, or from another agent sharing the reply queue, would match it. So `ChooseForwardCorrelId` fills those bytes once per run. It tries `getrandom` first, retrying on EINTR and accepting partial reads. If that falls short it reads `/dev/urandom`. If neither supplies the full amount, it mixes the realtime clock and the pid through a simple linear congruential step. The result is not strong randomness, but it still differs from run to run, which is all the identifier needs. The function still has to be called once at startup, before the first forward; I need to check where the agent initialises its queues and wire it in there.

For the report options, I clear `kArrivalAndDeliveryReports` from the client's value and add `MQRO_PASS_MSG_ID`, `MQRO_PASS_CORREL_ID` and `MQRO_DISCARD_MSG`. Options like `MQRO_EXCEPTION` survive. The client's original `Report` is still saved in the request before this, so delivery can restore the client's MsgId and CorrelId as it asked.

The put changes from `PutWithRetry` to `PutMessage`, which tries once and reports only the reason. The put passes all context from `InputQueueHobj`. Once the first attempt fails, a retry could no longer pass the client's context, so retrying only doubles the failure count without helping. The existing path that answers the client at once on failure stays as it is.

Other pieces have to move with this. The reply side must restore the client's identifiers from the saved request rather than from the reply's own CorrelId; the delivery code is being reshaped to do that. Something probably has to compare incoming replies against `ForwardCorrelId`, which I still need to look at. The end-to-end expectation on `Report` changes as well.

In the unit test, a request carrying `MQRO_COA_WITH_DATA | MQRO_COD` alongside `MQRO_EXCEPTION` and `MQRO_PASS_CORREL_ID` should go out with exactly `MQRO_EXCEPTION | MQRO_PASS_MSG_ID | MQRO_PASS_CORREL_ID | MQRO_DISCARD_MSG`. Its CorrelId should equal the fixture's known forward id, and its MsgId should be `MQMI_NONE`. A failed forward should count one failed put, not two. The end-to-end test should check that the CorrelId starts with "CSAGNT".